The map settings window treats every setting as text, and the unit editor treats height, owner and kills as text, yet the checks read all of these as numbers. The editor and the checks should agree on which values are numbers, so that what the editor offers matches what gets flagged.

Right now the map settings window builds each row with FieldHolds::text. Meanwhile map_setting_finding calls misread_finding with `true`, meaning "holds a number". The unit editor takes holds from unit_field_table, which marks unit_type, height, owner and kills as text. But unit_value_finding treats every field except unit_type as a number. The cause is that two independent sources state the same fact and have drifted apart. Whatever FieldRows does with holds, probably its tooltips or its handling of input, it currently describes these values differently from how they are checked.

Rather than correct the table entries and the window's constant by hand, I want one source next to the checks. That means holds_of(UnitField) and a map_setting_holds constant in the value-findings header, and both editors read from them. Then I drop the holds member from UnitFieldInfo. value_rules.hpp moves to the findings header, because that is where FieldHolds is now needed. I also change misread_finding to take a FieldHolds instead of a bool, so that the checks use the same values as the editors.

Tests should pin down three things. First, holds_of returns text only for unit_type. Second, the map-settings rows hold numbers. Third, each editor row's holds matches what the findings use for that field.